Automatic blocking after failed logins can be outrun today. Each session's failure is counted only once its login is fully handled, so a client that opens several sessions side by side from one address gets more passwords checked before the block than the configured limit allows one session at a time. Also, an anonymous login currently wipes the address's failure count, though it proves nothing about the passwords guessed. The wanted outcome is that parallel sessions from one address get no more password checks before blocking than sequential ones, and that anonymous logins leave the count alone.

Today RecordLoginResult takes a client, a bool loggedIn and the block list. With automatic blocking off it returns false. A success calls RemoveAddress. A failure loads the entry, which keeps the time of the first failure, and increments it. While the count stays at or under m_failedAttempLimit it stores the entry and returns false. The failure that passes the limit is not stored: the code takes the block-list lock, blocks the address, then retakes the tracker lock, removes the entry and returns true. On the session side, HandlePasswordCommand calls LogIn, sends the reply, posts the status message and only then records the result. So nothing stops a second session from having its password checked while the first is still between its check and its recording.

The cause is that the tracker sees only finished logins. To close the gap it has to know about checks that have begun and not yet ended. I want a call made right before the password is checked. With automatic blocking on, it counts the address's stored failures plus the checks already under way for that address. If that sum is past the limit, it refuses, the password is not checked, and the login fails. Otherwise it admits the check and bumps a per-address counter. I keep that counter in its own map keyed by address text, not in m_entries, because the IP Manager shows entries as failures and an in-flight check is not one. The comparison uses "greater than the limit", the same bound RecordLoginResult uses. Sequential logins then behave exactly as before: with a limit of 2, the third password is still checked. In parallel, with a limit of 5, six checks may be under way and the seventh is refused.

The recording side needs more than a bool. It needs the outcome (logged in, logged in anonymously, or failed) and what the begin call answered, so that an admitted check can be released. I decrement the counter before looking at m_allowAutoBlocking, because the settings can change between the two calls. I look the counter up again rather than assuming it exists, and erase it when it reaches zero. The begin call also erases a key it created only to refuse, so the map does not fill with zero counts. A refused login is recorded as an ordinary failure. An anonymous login returns early without touching the count. I also store the entry even when it passes the limit, so that the gap before the block lands refuses further checks. The old bool overload stays and forwards with the Untracked state.

A second piece: the tracker remembers the addresses it blocked, and a query answers whether a client is still under such a block. The entry drops away when the query finds that the block list allows the address again, whether the block expired or an administrator lifted it. The session code probably needs this to tell its own automatic blocks apart from manual ones; I still need to check how the caller uses it. These new calls take the tracker lock and the block-list lock themselves, one after the other and never both at once, so the locking note in the header changes to name them.

In the session, LogIn gains an out parameter for the check state. It asks only for non-anonymous users who pass the existing admission tests, and logs a refusal. HandlePasswordCommand records the result straight after LogIn, before the reply and any wait, so sibling sessions see it at once. It ends the session afterwards if the address was blocked.

The tests should pin down the following: the seventh parallel check is refused at limit 5 while another address is still admitted; each failure keeps further checks refused until the failure past the limit blocks the address and the tracker reports it as its own block; sequential counting is unchanged; and an anonymous login leaves the count as it was.